When a user taps the star on a forum thread and the subscribe request is dropped before it ever reaches the server, the page should not be left in a broken or misleading state. The loading screen should clear and the thread should stay unsubscribed. The button should keep its unsubscribed title, and the user should see the same "Could not subscribe to thread" error that a failed request produces. Right now this path is not pinned down.

The forum thread page already has a test where the subscribe call fails. In that case the thread stays unsubscribed, the loading screen goes away, and an alert reads "Error Occurred: Could not subscribe to thread. Please try again later." There is a second failure mode with no coverage: the request provider drops the request outright, so nothing reaches discussions/300/subscribe.xml. If the page only cleans up when a response or an error arrives, a dropped request probably leaves the spinner up forever with no alert. The star title could also end up flipped optimistically. I want this path to behave exactly like the existing failure. I'll check the subscribe handler in HCForumThreadViewController to confirm that a dropped request reaches the same completion path. If it doesn't, the handler needs to route it there.

For the test, I'll use the shared dropRequestsMadeBy helper from the gamepages support code. It drops only the requests made inside the tap, so the thread page has already loaded normally. Inside that block I'll assert that the loading screen appears, which proves the tap really started a request. After waitForIdle, the test should check several things. The loading screen is gone and requestsTo the subscribe endpoint is zero. isSubscribed is false and the button title equals kUnsubscribedTitle. The alert list holds exactly the one error message.